The remote control's playlist page sends one line for every entry in the player's playlist file, and it sends each title at full length. A huge, long-lined or binary playlist can therefore produce a page of any size. The page should stay bounded in entry count, in title length and in total bytes. When anything is omitted, the page should say so plainly, so that a phone or browser is never flooded.

Today SendPlaylistPage walks every entry through ForEachM3uEntry and sends each one with no bound at all. The file itself is read whole with ReadWholeFile. I am changing the read side so it takes only the first kPlaylistFileLimit bytes. Because of that, a content size at or above that limit means the file was cut, and the page has to note it even when every parsed entry fits.

On the page side, ForEachM3uEntry callbacks now return a bool, so I can stop the walk early instead of just skipping output. I count entries with i and track bytes already sent in listed. I stop once i passes kPlaylistEntryLimit or listed reaches kPlaylistPageLimit. The byte check happens before a line is sent, so the last line can push the total over by one line, but no more. Each title is cut to kPlaylistTitleLimit characters before HtmlEscape runs. Because escaping can grow each character up to six times, the size bound stays loose.

When the list is shortened, the page adds a note giving i - 1 entries shown. Tests should cover:
- one entry past the count limit;
- a quote-filled title that is cut and then escaped;
- binary bytes passed through;
- long titles hitting the byte bound first;
- a file filled to its limit.

The existing M3u test callback also needs to return true.